Creating a stream in one document from another document's stream attributes should just work. Today the caller has to copy the attributes dictionary into the target document first. The call should take care of that, and the new stream's attributes should belong to the target document.

The encrypted-file test builds a stream in a fresh target document from the raw bytes of a source page's content. To do that it first copies the source's stream attributes with cosCopyObject. Putting a foreign object into a dictionary or array is meant to raise CosBadObject, so a foreign attributes dictionary probably has to be copied before it is stored. Making every caller of cosNewStream remember that is easy to get wrong. Since cosNewStream already knows the destination document, it can do the copying itself when the attributes come from another document.

I'll simplify the test to pass cosStreamAttributes(content) straight in. It should then check that cosDocOf on the new stream's attributes is the target document. It should also confirm that the raw bytes still decode under the copied filters and show the secret text. Attributes that already belong to the target should probably be left as they are. How cosNewStream currently handles foreign attributes still needs a look.